Editor views can only say whether they show an untyped pointer-sized subject. In practice that means an area tag, or a world map's record. Because of this there is no way to "open the editor at this record": a message, item, shop, spell, formation or map cell can't be handed to the right view and selected there. We want views to answer for, and show, a specific record of the kind they edit. Character frames should keep opening anew each time so characters can be compared side by side.

Today CEditorView::queryShows takes a quintptr and returns false by default. setSubject does nothing, and message() packs the answer into a quintptr of 1 or 0. Subjects are bare integers: area tags for most groups, and the record pointer for a world map. So each view must decode a number whose meaning depends on the caller. A view that edits items, for example, has no way to tell "this frame" apart from "item 12, please select it".

I'll pass a typed RecordRef instead and give each view a subjectKind(), which is None by default. The default queryShows then claims any valid record of that kind, so most views only override subjectKind and setSubject, where setSubject selects the record. A view that must never be reused overrides queryShows. CCharStatsView does this and returns false, so each opening makes a fresh frame for comparison. CMapView reports WorldMap and accepts the map itself or an element of it, such as a cell or trigger. message() becomes bool: the query returns queryShows, WM_SETSUBJECT returns true after showing the subject, and unknown ids return false. A subject of another kind passed to setSubject is ignored. An invalid RecordRef is never claimed.

Every override must move to the new signature. This probably includes the dialogue, formation, character and map views. The old subject-tag header goes away. The test should pin down, kind by kind, which view of each editor answers the query. It should check that Character answers with none, and that setting a subject actually selects the record in the view.